When a Thai word with no break opportunity is wider than its line, the wrapped text can split it so that a line ends with a leading vowel, or the next line begins with a following vowel, combining mark or ๆ. Those pieces must stay with their letter so every line reads correctly.

In WrapParagraph, when no break point lies inside the overflowing word and SyllablePart finds no piece, the code puts one cluster on the line if k == start and otherwise cuts at k, the cluster that overflows. Cluster boundaries are not enough here. เ แ โ ใ ไ are written before the consonant they belong to, and ะ า ำ ๅ are spacing vowels after it, so a cut at a cluster boundary can land between a vowel and its letter. I plan to add a MayCutWordBefore(text, unit) predicate next to LineBreakOpportunities. It refuses a cut after U+0E40–0E44 and before U+0E30–0E3A, ๅ, ๆ and the marks U+0E47–0E4E. It also refuses a cut before a low surrogate, and at offset 0 or at or past the end.

In the wrap loop I start the cut at the larger of k and start + 1 and move it back while the predicate refuses. If it gets back to start + 1, I move it forward instead, so a syllable wider than the line stands alone and each line still moves forward. This replaces the old k == start case. I will move the line-splitting helper into the shared test support as WrappedLines. Tests should check that a narrow memo with a long Thai word never gives a line that ends with a leading vowel or starts with a following vowel or mark. Because the forward scan can run far on long unbreakable text, I also want the benchmark to time a single 20-million-letter word and report its memory.